Adding a noise record to a database whose last record is damaged (a line lost, or two lines run together) can silently ruin the new record. A later reading takes the damaged lines together with the new record's first lines as one record, and the new record's last lines are lost. Deleting a record that sits between two damaged ones can likewise make the reader join them into one record. Both operations should refuse in these cases, leave the file as it was, and tell the user which lines are at fault so they can repair the file first.

Today `AppendNoiseRecord` writes the record's 11 lines behind the file, or rewrites the file without trailing blank lines, and checks nothing about how the old tail and the new lines will read together. `ReadAsLastRecord` does contain the right test. It parses `Bytes` alone, then reads up to 10 lines before `End` and makes sure that no 11-line window starting in those lines passes `FirstBadLine` as a whole record. But that test only serves to recognise a record that is already in the file. `DeleteNoiseRecord` builds `out` without the record's lines and checks only that the result still fits.

The cause is that a reading is not tied to record boundaries. If a damaged record stops short, the reader may resynchronise by taking any 11 lines that form a sound record, and those can start inside the old tail and end inside the new lines. Before writing, I want the same window test that `ReadAsLastRecord` uses. So I am moving it into a helper, `ReadApart`, that takes the preceding text and the new bytes and can report the first line of the offending window for the message. `ReadAsLastRecord` then calls it. The loop has to start at `before - (kRecordLines - 1)` rather than at 0, because callers may now pass in more than 10 lines and only the last 10 can matter.

The window test is necessary but not sufficient. It says the new lines could be read with the old ones, but whether they actually are depends on where the reading of earlier records falls. Parsing the whole file on every append would be costly. So the cheap test runs first on the tail, and only when it fails do I read the whole text and parse it with and without the record. The append is refused unless the old records read the same, there is exactly one more record, and that record's `Lines` equal those of the new bytes parsed alone. For the normal path I read the last `kRecordLines` lines via `ReadLastLines`, which is probably one more than strictly needed and leaves room for a trailing line that gets stripped. I get the whole file lazily through `ReadUserFile`, turning an `EInOutError` into `ENoiseDatabase` with `failed`. In the rewrite branch `kept` serves both as the tail and as the whole text. The check goes before the size check there and before `AppendUserFileLines` in the other path, so a refusal leaves the file untouched.

The edge cases come from how an append actually leaves the text. A final byte 26 is dropped and an unended last line gets `kEol`, so both texts are normalised that way before they are compared. An empty file has no lines before the record, so the loop does nothing and the append passes. The message quotes the offending line and asks for a repair.

For deletion, I parse `out` again and compare it with `db.Records`, skipping the deleted one. Later records are expected with their `nlNumber` line decremented, since the rewrite renumbers them. Any mismatch, or a record count other than one fewer, refuses the deletion. The companion change in the locations file follows the same idea: refuse rather than write something that reads differently.

Tests should cover these cases:
- A database whose last record lacks a line: the append is refused, the file's bytes are unchanged, and the message quotes the first line of the joined window.
- The same refusal in the trailing-blank-lines rewrite path.
- A healthy database: the append still succeeds.
- A tail that fails the window test while the whole reading keeps the records apart: the append is allowed.
- A file ending in byte 26 or lacking a final line end.
- Deleting a row between two damaged records: refused.
- An ordinary delete: it renumbers as before.